The Ogg multiplexer's input pin decides in two separate places whether it can take a stream. One place answers at connection time; the other works out the stream details when the graph starts. They already disagree: the start-time path never checks that a video or audio subtype is a FOURCC, and an out-of-memory failure there escapes instead of being returned as an error code. I want one set of rules for what the pin accepts and how it describes each stream, used both at connection and at start, so the two can never drift apart.

Today CheckMediaType takes a Vorbis type if VorbisFormatOf succeeds with a positive nSamplesPerSec. It takes any Text type at once. For everything else it requires HasFourccSubtype and then a VideoInfo or WaveFormatEx header that MakeVideoStreamHeader or MakeAudioStreamHeader can build with a zero buffer size. DescribeStream, which Active calls, repeats most of this and stores the results in m_kind, m_vorbisRateHz and m_header. But it skips the FOURCC check, and it does not guard the header builders against std::bad_alloc. So the rules live in two copies, and Active can throw out of a COM entry point.

The cause is plain duplication. Each copy was written to answer a slightly different question: "would this type work" versus "describe this type for writing". That is how they drifted. I want one static function, Describe, that takes a media type and a buffer size and fills a StreamFormat. CheckMediaType calls it with a buffer size of 0 and a throwaway format. Active calls it with the connection's current type and m_upstreamBufferBytes, writing into the pin's own format. Making it static and free of member state keeps it honest: it cannot depend on anything that differs between the two callers except the arguments.

To make that work, I group the three fields that describe a stream into a StreamFormat struct: kind, vorbisRateHz, and the generic header. The pin then holds a single m_format instead of m_kind, m_vorbisRateHz and m_header. Every reader of those fields has to move over. Hold checks the kind and the text header kind. WriteHeld uses the Vorbis rate and the header's GranuleFromTime. WriteGenericHeaders encodes the header. PageTime picks between header times, the Vorbis scale and TimeFromGranule. The declaration of DescribeStream goes away and the new declaration gets a comment on what the function rejects. I also reword the comment on kHeldSlackBytes so it simply says what the slack is for.

Another option is to keep DescribeStream and have CheckMediaType call it on a temporary media type. But DescribeStream reads CurrentMediaType and writes members, so that would mean either mutating the pin during a check or adding parameters anyway. A static function with explicit inputs is the smaller and clearer step.

Edge cases need care. Text now goes through MakeTextStreamHeader during CheckMediaType too, so if that builder can ever fail, text types start being rejected at connection; probably it never fails, but it is worth a look. Describe writes to the format only on success, so an Active that fails in Describe leaves m_format as it was. The same is true when CheckMediaType's scratch format is thrown away. The connection check passes a buffer size of 0 while Active passes the real one. If the builders ever reject based on buffer size, the two could still disagree, so I should confirm that the buffer size only feeds into the header contents. Catching std::bad_alloc around the generic path turns allocation failure into E_OUTOFMEMORY on both paths.

A test should pin down several things. A VideoInfo or WaveFormatEx type without a FOURCC subtype is rejected by CheckMediaType and would fail Active the same way. A Vorbis type with a zero sample rate is rejected. Text is accepted. After Active, granules and page times for both Vorbis and generic streams come out as before, including the negative times for header pages. Ideally an injected allocation failure during Active returns E_OUTOFMEMORY rather than throwing.